Forms and data modules can be created and destroyed from worker threads, but the screen's registry of them is a bare list with no protection, so a background thread that builds a data module can race with the GUI thread resolving a component reference such as "Module.Child". Setting the application-wide cursor from a non-GUI thread also touches Qt's override cursor where it must not. I want the registry of top-level forms and data modules to stay consistent when several threads use it, and I want cursor changes made off the GUI thread to be harmless instead of corrupting state.

Today TScreen keeps FForms and FDataModules as plain QLists. TForm and TDataModule append themselves in their constructors and remove themselves in their destructors. The inline accessors FormCount, Forms, DataModuleCount and DataModules read those lists with nothing guarding them. GetComponentFromRef walks both lists by index to find the first name segment, checking data modules first and then forms. If another thread appends or removes between the count check and the at() call, the index can go out of range or read a list that is being reallocated. SetCursor calls QGuiApplication::setOverrideCursor and restoreOverrideCursor whatever the calling thread, and Qt only supports that on the GUI thread.

My fix is to give TScreen a mutable QMutex, FGuard, and take it in every accessor and in the four constructor and destructor spots. TForm and TDataModule are already friends, so they can lock it directly. The accessors move out of line because they now lock. Locking each accessor on its own does not make GetComponentFromRef's index loop atomic, though. A count read under one lock and an element read under a later lock can still disagree. So I add FindTopLevel, which holds the lock once for the whole search. It keeps the current order, data modules before forms, and the case-insensitive comparison. GetComponentFromRef then calls it. The fallback to Application()->FindComponent and the walk down the remaining segments stay as they are. Those probably need their own look for thread safety, but that is outside this registry. A plain QMutex is enough here because nothing inside FindTopLevel calls back into the screen, so the lock is never taken twice on one thread. The one case to check is GetName, which FindTopLevel calls on each module and form while holding the lock.

For the cursor, I return early from SetCursor when QThread::currentThread() is not qGuiApp's thread. I do this before touching Qt, and also before FCursor is updated, so the stored value never gets out of step with the real override stack. When there is no qGuiApp the existing behaviour stays. The header comment should state that a set from any other thread does nothing.

The pointers that FindTopLevel returns are not kept alive by the lock. A component found this way can still be destroyed by its owning thread afterwards. The lock fixes the list race, not object lifetime. Other shared registries change at the same time, such as the expression function and variable lists and the font caches, but they are separate work.

A test should create and destroy data modules and forms in worker threads while the main thread keeps resolving references with GetComponentFromRef. It should not crash and should return either the component or nullptr. Another test should check that a data module wins over a form with the same name, compared case-insensitively. A third should call SetCursor from a worker thread and confirm that GetCursor is unchanged and that no override cursor was pushed.